The value cells on a watcher panel (download and upload rate, maximum, total, and the two total-transfer figures) use the ordinary proportional UI font. In many fonts the digits differ in width, so the text shifts sideways as a value ticks, for example when a "1" turns into an "8". That is distracting to watch. The figures should keep a steady width so the numbers stay still while they change.

Today the `cell` helper in the watcher panel sets a palette and a tooltip. It changes the font only to make it bold when asked, so each value label inherits the widget font as it is. If that font has proportional digits, a live rate reflows on every tick. Qt has no portable way to ask a font for tabular figures. Font feature settings depend on the Qt version and the platform, so I check it directly: I compare the horizontal advance of '1' through '9' against '0' with QFontMetricsF. If they already match, the font stays as it is. Otherwise I take the system fixed-pitch font and copy over the pixel size if one is set, else the point size, and the weight. That goes in a shared display helper, `WithTabularFigures`, and `cell` applies it to every label, then sets bold from the flag instead of only in the bold case.

The size branch matters because a font set in pixels reports no point size, and setting a point size from it would be wrong. The test should check the real labels, not the helper alone: for each of lDL, lDLMax, lDLTotal, lUL, lULMax, lULTotal, lTDL and lTUL, every digit's advance should match '0' within qFuzzyCompare. Each failure should report the label's accessible name so it is clear which cell regressed.